Saving a file can still go wrong. A crash or a failed write can leave a truncated file under the target's name. A save can also write through into a FIFO, a symbolic link or a file the user may not write. Every save should land whole or not at all, and when it fails it should say why.

Today openRegularFileForWriting stats the path and refuses anything but a regular file. It then opens with O_WRONLY | O_CREAT | O_TRUNC and hands back a FILE*. The old contents are gone the moment it opens, so a failed or interrupted write leaves a partial file behind. The stat-then-open pair also leaves a gap in which the name can change. Callers such as writeHistogramFile still open with plain fopen and get none of even that check. WholeFileWrite already writes to a temporary file and renames it into place. It already has an option for keeping existing files and is growing one for refusing links, plus a Failure reason, so I route writers through it and drop this helper rather than patch its check.

With the helper gone, its declaration in the header has to go too. I also need to search the project for any remaining callers, probably among the export paths. Tests should pin down three things. A failed write leaves the old file intact. A FIFO or directory under the name is refused. A refused link writes nothing.